The disk-image document has no way to change a single file's directory information, such as its attributes, addresses or other per-entry details, once the file is on the image. Users who want to correct an entry have to delete it and add it again. An "edit file information" command is wanted. It should act on the one file selected in the list pane, be available only when the image has a writable file system, and stay disabled when no file or several files are selected, so its meaning is never ambiguous.

The document already routes its file commands through an event table. Delete is gated by OnUpdateNeedsWritableDir, and SelectedEntries returns the directory entries of the rows selected in the list pane, in ascending row order, whichever pane has the focus. ID_EDIT_FILE_INFO needs an update-UI handler and a menu handler there. The dialog and the edit itself probably belong with the other entry-level operations, in an EntryCommands::EditInfo that takes the parent window, the document and one entry index. That keeps the document class as a thin dispatcher, the same way DiskCommands is used.

For the enable state, I reuse OnUpdateNeedsWritableDir rather than duplicating its checks. I then disable further only when it left the command enabled and the selection size is not exactly one. The menu handler cannot trust the UI state alone, because an accelerator may fire before the UI updates. So it repeats the guard: no MZ file system, a read-only image, or a selection other than one entry means it returns without doing anything. I still need to confirm that these conditions match what OnUpdateNeedsWritableDir actually tests.

Elsewhere, the header needs the two handler declarations. The command ID needs a menu entry, and probably a list context-menu entry too. EditInfo should apply its change through ApplyChange so the edit can be undone and the views refresh with EntriesChanged, which keeps the list selection. Tests should pin down several cases: the command is disabled with zero or two selected entries and on a read-only image, enabled with exactly one, and the handler ignores an invocation whose selection count is wrong.